Two globals in the editor have cryptic names: curcol holds the current drawing colour, and insdl is the flag that stops quitvideo from calling SDL_Quit a second time at shutdown. Give both descriptive names so the code reads clearly, with no change in behaviour.

In this file, curcol is set in initeditor to a random colour from rann(14) + 1, so colour 0, usually the background, is never picked. insdl is tested in quitvideo, which calls SDL_Quit only while it is zero. SDL_main sets it to 1 right before its own SDL_Quit and exit(0), so SDL is shut down only once. The code works, but a reader has to work out what each abbreviation means. I am renaming them to currentcolour and insidesdl. The meaning, the values and the order of setting and testing all stay exactly as they are.

These are globals, so the declarations and any other uses in other files have to be renamed in the same step. Those still need a look; a project-wide search for both old names will settle it, and a clean build confirms that none were missed. Nothing new needs a test. The existing behaviour should hold: the startup colour is never 0, and SDL_Quit runs only once at exit.